The mailer config test that reads a named file is meant to check that a relative LOG entry resolves next to the config file. Today its result depends on the host's own path conventions. It should give the same, correct answer on every host the suite runs on.

Right now the test writes "LOG mailer.log" into the config file. It calls ReadMailerConfig with NativePlatform(), then expects settings.LOG to equal dir.File("mailer.log"). The temporary folder builds its paths with "/". The relative LOG name is probably resolved against the config file's folder using whatever separator the platform supplies. On a host whose native separator is not "/", the joined path likely differs from what dir.File produces, even though both point at the same file. The expectation would then fail for a reason unrelated to config parsing.

I could rebuild the expected path with the native separator. But the test platform uses "/" on every host, which matches how the temporary folder names its paths, so passing a testing::TestPlatform keeps both sides consistent. The earlier check, which covers the unopenable file, stays as it is. The test should still pin down the exact "Reading mailer cfg file" message and that LOG lands beside the config file.